Running statements through the sql_database channel costs more than it should. Every execute or query call is decoded into a full tree of values, and every answer is assembled as a value tree before it is encoded and sent back. For large queries this means each row is held twice, and each argument is copied before it is bound. The errors and answer shapes callers see must stay the same: changes/lastInsertRowId for execute, columns/rows for query, and the same failure codes and answer budget. The goal is to bind arguments and write rows as the work happens.

Today `SqlDatabase::execute` and `query` take the SQL as a `const std::string&` and the arguments as a `Value::Array`, and each returns a `SqlOutcome<Value>`. Before either runs, the plugin's method channel has already decoded the whole call into `Value`s. `boundStatement` walks that array and calls `bindArgument` on each `Value`. `query` then builds every row as a nested `Value` answer, and the codec encodes it afterwards. The cost comes from materializing the data twice, once on the way in and once on the way out.

I want these two entry points to work straight on the encoded message. The SQL becomes a `std::string_view` into the message. The arguments become a small descriptor, `SqlStatementArguments`, holding the message, the position where the argument list starts, and the `count`. `boundStatement` reads each head with a `FlutterStandardReader`, and `bindArgument` takes a `FlutterStandardItem`. The answer is written into a `FlutterStandardWriter` passed in by the caller. The return type becomes `std::optional<FlutterError>`, because on success the payload is already in the writer. I could keep returning a `Value` and only stream the input, but the rows are where the size is, so streaming the output is the part that matters.

The edge cases need care. On failure the writer may hold a partial envelope, so the header has to say that whatever was written is to be dropped. The caller then encodes the error envelope instead. For `query` this covers `SqlAnswerBudget` failures partway through, and rows read before a failure must never reach Dart. Empty text must bind as empty rather than null, because a `string_view` can have a null data pointer. A list or map among the arguments must still fail with INVALID_ARGUMENT, and the argument-count check now compares against `arguments.count`. `Value.h` is no longer needed in this header, so the binding file includes it itself. Since only the main thread touches the connection, opening it with `SQLITE_OPEN_NOMUTEX` saves a lock on every bind and step.

Elsewhere, the plugin needs a raw binary handler that recognizes execute and query and answers them directly, falling back to the method channel for open and close. `handleMethodCall` should re-encode any execute or query call it receives so there is only one path for running statements. Tests should pin down several things: the answer bytes are identical to the old encoding for both methods, wrong argument counts and nested arguments fail with INVALID_ARGUMENT, empty strings bind as text, and a query that exceeds the budget yields only the error with no partial rows.